The headless test backend cannot stand in for the new platform features. Tests need a clipboard that keeps UTF-8 text intact. They also need a way to see work that other threads hand back to the main thread, and a way to count beeps. Without these, tests cannot drive or check UTF-8 editing, background work reporting back, or refusal beeps. The backend must also keep building against the platform interface once it gains these calls.

The headless backend keeps the clipboard as one ANSI string, set and read through clipboardSetText and clipboardText. The platform interface is gaining clipboardSetUtf8 and clipboardUtf8, whose defaults convert through ANSI and so lose characters, plus postToMain and beep, both pure virtual. The headless class has to implement postToMain and beep or it cannot be built as a backend. For the clipboard I keep the ANSI string as it is, so code that reads clipboardText still sees a sensible value. Next to it I keep the UTF-8 text. clipboardUtf8 returns that text only while its ANSI conversion still equals the clipboard. If something later sets plain text, the UTF-8 copy no longer matches and I fall back to converting the ANSI text. clipboardClear only empties the ANSI string, but the mismatch check covers that too. reset also has to clear the UTF-8 copy.

For postToMain I don't want to run the work at once, because that would hide ordering bugs the real event loop would show. So I queue it under a mutex, since callers may be on another thread. runPosted swaps the queue out under the lock and runs it outside the lock, so posted work can post again, and it returns how many it ran. beep just counts. reset clears the queue and the count. Tests should pin down UTF-8 round-trips on the clipboard, the fallback after a plain set, that posted work waits until runPosted, and the beep count.